When a PGN game's Notation tag names a notation its moves are not actually written in, the reader should still accept the moves by falling back to the other notations it knows. Today the round-trip test only checks games whose tag matches their moves. A game exported as Tournament and later retagged as Algebraic should still load as the same game.

Today the random-game round trip writes each game to text, splits it with SplitPgn, replays it with PlayPgnGame into a fresh GameState, and checks SameGame. That proves only that a game reads back when its Notation tag tells the truth. Files from other tools, or tags edited by hand, can name one notation while the moves are written in another. I want the reader to accept that, so I need a test that pins it down. Whether PlayPgnGame already falls back to other notations when a move fails to parse still needs a look.

I keep the extra check to Tournament-rules games whose text has the exact tag "[Notation \"Tournament\"]". I replace that tag with Algebraic and leave the moves untouched. Then I split the text again, replay read.back() into a new state with its history pointer wired to keyHistory, and require the same game. The games counter stays at 20.